When the chosen interface language cannot be saved to the settings file, for example because the file is not writable, the program still switches language and says nothing. On the next start the old language returns with no explanation. The user should be told, with the settings file's path and the reason, that the choice will not last past this session.

Today TFormMain::SwitchLanguage calls IniFile::write and ignores the result. IniFile::write now accepts an error string and returns whether it succeeded, so I can collect the failure. The other call sites, such as the copper variant choice, are being moved to the same pattern: they throw a std::runtime_error carrying the native-separator path of the settings file and the reason. The ErrorActivity guard already set up here (SwitchingLanguage) probably turns an exception into a message for the user. That is why I throw instead of showing a dialog from this method.

There is a question of order. I don't want to undo the switch, because the language really did change for this run. So the translations get installed, the search is cleared, and the home view and basket descriptions are refreshed first. The throw comes at the very end, and the UI stays consistent. The comment should make that intent plain. I still need QDir and stdexcept. A test should make the settings path unwritable, for example by putting a folder where the file should be, and check that the language applies while an error naming the path is reported.